The game always opens an 800x600 window at its picture's pixel size. On large or high-density screens that window comes out tiny. The window should show the picture enlarged by a whole-number factor. By default the factor follows the desktop's own scaling, and users can choose it with --scale 1 to 4. A factor too large for the screen is reduced. Full-screen play stays as it is.

Right now CreateContextWindow builds a window exactly width by height. SwapContext only updates the swap interval and calls glXSwapBuffers, and the 2D driver assumes the window is the picture. I don't want every drawing path to learn about scale. My plan is that the picture keeps its size for all drawing and sits at the window's top left. Before each swap, SwapContext enlarges it into the whole window through the record's present_texture when record->scale is above 1. Scaling the projection instead would rasterise lines and pixel grabs differently, so I rule it out.

OpenGL counts rows from the bottom, so the picture starts height * (scale - 1) rows up. I'm adding CurrentPictureRowOffset, which returns 0 without a current record. The driver's viewport, scissor and glReadPixels all need that offset. Only windows that are neither hidden nor full screen get a scale, which WindowScale picks so the enlarged window fits the root window. The window size, the desktop hints and input mapping also change. A test should check that grabs and scissors land on the picture at scale 2, and that the offset is 0 at scale 1.